The Kestrin headset model header and the sources around it do not match the project's formatting style. Some declarations wrap before the column limit is reached, and trailing comments are aligned unevenly. Tests, mediators and the model implementation show the same drift in braces, initializer lists and wrapped argument lists. Please bring these files into line with the formatter configuration so that later diffs carry only real changes and the format check stops complaining. No behaviour may change.

This is a whitespace-only job. In the KestrinDeviceModel header, the constructor that takes a DeviceProxy, an IWorkerTimers unique_ptr and a parent is wrapped onto two lines, but it fits on one under the configured width. The trailing range comments on the setters (setGameChatMix, setNoiseReduction, setAncMode, setVpLevel, setMicLevel) are padded to a column that the formatter does not choose. The formatter aligns the comments of the consecutive setGameChatMix to setVpLevel run to each other. setMicLevel, which comes after setAmpGain with no comment, keeps a single space. The HtFailed enumerator gets the same single-space treatment. I am not hand-editing toward some other alignment I would prefer. I run the project's clang-format over the header and its neighbours, because the other files show the same tool's output: split one-line function bodies, one-per-line set initializers, the constructor initializer on its own line, and the lambda-argument wrapping in startTimer.

Edge cases are about meaning, not layout. I have to make sure that no token, comment text or enumerator value (HtIdle 0 through HtFailed 3) changes, and that the default parent argument stays. The check is that the build and the existing unit, stress and end-to-end tests behave as before. A second formatter pass should produce no changes, which pins the files to the style.